When I compare a folder on the PC against the medium, the folder dialog remembers my choice only until the program closes. After a restart it opens empty again, and I have to browse back to the same folder every time. The compare folder should be remembered across runs, so the dialog starts at the folder I compared last, whether that was in this session or an earlier one.

Today CompareFolderExecute seeds the dialog from FCompareFolder, a member that lives only as long as the form. So the value is lost on exit. The fix is to back it with the persistent settings object: read the stored value when the member is empty, and write the chosen folder back as soon as the dialog confirms a non-empty one. I keep FCompareFolder as the in-session source of truth and only fall back to FSettings->CompareFolder() when it is empty. That way a choice made in this run still wins, and CompareExecute, which builds paths from FCompareFolder, keeps working unchanged. FSettings may be null, for instance in tests that build the form without settings, so both the read and the write are guarded. This needs the settings header included, and the settings class needs a CompareFolder getter and a SetCompareFolder setter if it lacks them.

Separately, the form's link driver is now reached through a worker (the internal-error text reads FWorker elsewhere). So the readiness checks in ViewExecute, CompareFolderExecute and CompareExecute change from FDriver->IsReady() to WorkerReady(). That helper probably wraps the null check as well, but it still needs a look.

A test should pin down a few cases. With an empty FCompareFolder and a stored setting, the dialog receives the stored path. A confirmed choice updates both the member and the setting. A cancelled dialog, or an empty result, leaves the setting untouched. A null FSettings does not crash.